The label template round-trip test checks that fields nobody edits keep their defaults after saving and reloading. Its expectation for the goods-name field's horizontal position seems not to match that field's default. The test should pin the real default, so a real regression gets caught.

The test builds a template and edits only a few things: the price field's position, font size, visibility and item width, plus settings such as paper kind, printer name, class name and columns. It then reads the template back. The goods-name line is meant to show that an untouched field survives unchanged, so its expected value has to equal whatever default the template gives kGoodsName.cx. Right now it expects 51. That is probably a slip, perhaps a stray digit, and the default is likely 5. I still need to confirm this against where the defaults are defined rather than assume it.

If the default really is 5, the right fix is to correct the expectation, not to change the default to suit the test. Other code that lays out labels probably relies on that default. The assertion should keep comparing the round-tripped value with the literal default, so the test still fails if saving or loading alters fields nobody touched. The price and settings assertions stay as they are.